When the interface language is switched while the logger summary window is open, the window keeps the old language. The window title, the Summary menu with its E-mail, Print and Close entries, the hint on the section list, and the section captions all stay as they were when the window opened. The About window has the same problem. Open utility windows should follow a language change straight away, without the user closing and reopening them. The summary should also stay on the section the user was reading.

Today TSummaryForm sets the translated text of its title, menu and tooltip once, in the constructor. The window title is picked by edition: IDS_QORBOX_SUMMARAY when Edition is 3, IDS_CAPTION otherwise. The menu title and the three action texts are passed to addMenu and addAction and then never kept. The toolbox tooltip is set once. FillSections calls BuildLoggerSummary(facts) and builds the pages from the captions that come back. Those captions are translated at that moment, but the facts are not stored anywhere. When TMessageHub later sends LanguageChanged, nothing in the form reacts, and even if it did, it has no handle on the menu objects and no data to rebuild the pages from.

My fix is to gather every translated string into one Retranslate method. The constructor calls it once at the end and connects it to TMessageHub::LanguageChanged. I ignore the int argument because T() already reads the current language. That means keeping the menu and the three actions as members (FMenu, FEmail, FPrint, FClose) and creating them with empty text, so Retranslate is the only place that sets text. FEmail's visibility still depends on Edition not being 3, and that is decided once in the constructor. Only the text moves.

The sections need more care. I could ask the caller to call FillSections again after a language change. But the form is the one receiving the signal, and it has no way back to the caller. The simpler route is to keep a copy of the last TSummaryFacts in a std::optional member and split the page building out into a FillPages method. FillSections stores the facts, calls FillPages and then shows the window. Retranslate calls FillPages only when facts are present, so a form used only through ShowFileSummary, with no facts, is left alone. I still need to check whether the file-summary path has captions of its own that should retranslate too. That probably comes later.

Rebuilding the pages throws away all the page widgets. So before deleting them, FillPages remembers currentIndex(), raised to at least 0 because an empty toolbox reports -1. After adding the new pages it restores that index, capped at count() - 1. On the first fill the index is 0, just as today. If a rebuild ever gives fewer sections, the cap keeps the index in range. Scroll position inside a page is lost, which I accept. BuildLoggerSummary must give the same section order in every language, which I expect it does, so the index points to the same section.

TAboutForm needs the same treatment. Its labels are now created empty and filled by a Retranslate that is driven by the same signal. The summary header gains forward declarations for QMenu and QAction, an include for <optional>, and the new members. The form's source needs an include of platform/MessageHub.h. I also use std::max and std::min, so I should check that <algorithm> is available there.

The test should open a summary with default facts and open an About form. Then it switches to German with SetLanguage, sends WM_LANGUAGECHANGED through the hub, and checks three things: the summary window title, a section caption at a fixed index (item 3 should read "Computerdetails"), and that the About version label starts with "Softwareversion". It should set the language back to English before closing both windows, so later tests are not affected.